The settings page has no choices for the writing page: the editor's font, size, line spacing, column width and first-line indent cannot be chosen or kept. The editor is stuck at a fixed normal or large size and ignores zoom. Writers want these choices stored, applied on confirm, and respected by the large-font toggle.

Today SettingsController carries the editor sizes as its own constants, kNormalFontSize at 16 and kLargeFontSize at 25, and showLargeFont just picks one of them. The controller has no notion of a chosen size or a zoom. Once SettingsChoices holds a fontSize and the model holds a zoomPercent, the large-font toggle has to compute the editor size from the chosen size, the large flag and the zoom. A shared helper in the writing-page values does that, and it gives 16 and 25 at the designed settings. I keep the two controller constants, since other code probably still uses them, but point them at WritingPageValues::kDesignedPoints and kDesignedLargePoints. That way the designed numbers are defined in one place and cannot drift apart.

Other parts, like the editor's line spacing, column and indent, need to hear when "确定" has stored and applied the choices. So I add a confirmed signal carrying the choices and emit it at the end of confirmSettings with model_.choices(). For the two constants the header then includes the values header; the signal needs nothing new, since settings_choices.h is already included. Tests should pin that the toggle still gives 16 and 25 at the defaults, follows the chosen size and the zoom, and that confirming emits the confirmed choices once.